Every kind of engine record is listed by hand in several places: closing a world, shutting the engine down, freeing lists before an add, clearing the last-world marks, taking back a failed text add, and checking handles. Each place keeps its own order and its own special cases. A new record kind, or a change to when one is freed, means editing all of them, and they can drift apart without anyone noticing. I want one description of each kind to drive all of these paths, while keeping the close order, the memory-summary lines and the handle-check messages the same.

Right now engine_close frees the bitmaps table only when flag is 1. It measures mem_current_bytes before and after and logs "bitmaps table freed" after the "Memory usage summary" header. Then it calls animation_free_all, background_free_all, world_free_tracks, camera_free_all, light_free_all and world_free_modules, and logs the modules line. After that come free_big_blocks, dynamic_free_all with its own line, and world_free_groups. Kavrel_engine_close calls sound_free_all before engine_close(1). The same world-list sequence appears again in free_world_lists for adding a world. The last-world marks and the failed-text-add drop walk each list by hand, and the handle checker keeps its own kind table of NULL reports and "Illegal" words.

The cause is simple. There is no single place that says what a kind is, how long it lives, how to free it, or what it logs. So I'll describe each kind once, with its lifetime (engine, across loads, or world), an optional free_all returning bytes, an optional freed_log label, optional forget_last_world and drop_last_world hooks, and the handle texts. Every path then just loops over these descriptions. A switch in each place would work too, but it keeps the problem of scattered lists. The handle checker rejects a kind that has no word, which keeps FRAME3D and unknown kinds invalid.

The summary log needs care. The bitmaps table is freed before the header is printed, but its line comes after the header, and it is written even when flag is not 1, with 0 bytes. So I'll free the across-loads kinds first, collect their labels and byte counts, then print the header, then print the collected lines. The world kinds log as they free. This means the table order decides both the free order and the line order. It has to list animations, backgrounds, tracks, cameras, lights, modules, dynamic objects and groups in that order, with labels only on modules and dynamic objects. One real difference is that free_big_blocks now runs after dynamic objects and groups instead of between modules and dynamic objects. Before I rely on that, I need to check that freeing dynamic objects and groups does not depend on the big blocks still existing, or the other way around.

Other code moves out of this file. The camera drop, which keeps the current camera unless it was dropped, goes into camera_drop_last_world. The generic list-drop template and the per-kind mark clearing go away in favour of the hooks. The direct record-header includes are no longer needed here.

A test should pin down the exact summary text and its order for both flag values, including the bitmaps line reading 0 when the table is kept. It should check that sound records are freed before engine_close runs, and that a failed text add drops only the marked records, with the current camera kept when it survives. It should also confirm that handle_check still gives the same NULL reports and still returns 0 for FRAME3D.